When a profile file is malformed, the error messages read like internal deserializer output: "invalid type: map, expected a source", "unknown variant `x`, expected …", "missing field `code`", "invalid value: 300 for `max_sample_lines`, …". Users who edit these files by hand find them awkward to read, and their order puts the surprise before the requirement. Every profile decoding error should instead say plainly what was expected, then what was found, for example "an array of entries expected, found an object". The wording should match the rest of the program's JSON error messages so the tool reads consistently.

Profile::from_json and its helper read_source check each part of the document and return json_error with a message built as "invalid type: " + type_name(x) + ", expected …", or "unknown variant `s`, expected …", or "missing field `…`". The range check on max_sample_lines uses "invalid value: <dump> for `max_sample_lines`, expected an integer from 0 to 255". The checks themselves are fine. Only the phrasing is a problem: it follows the conventions of a generic serde-style deserializer, not anything a person editing a profile by hand would expect.

The project is moving to one style everywhere: "<what was expected> expected, found <what is there>", and "the key `x` is missing" for absent keys. The shared type_name helper is being reworded alongside this. It now returns "an object", "an array", "the string \"…\"", and backticked literals for numbers and booleans, instead of "map", "sequence" and "integer `5`". So "found " + type_name(v) reads as a sentence. Because this file already routes every type mismatch through type_name, I only need to reorder each message and drop the "invalid type:" prefix. I will not format values myself here, so that the other decoders that call the same helper stay consistent. For unknown string variants I quote the offending string in backticks after "found". That matches how the other code prints literal values. For the range error I keep it->dump() as the found value, because a negative or oversized number prints naturally that way.

There are a few edge cases. The source-object shape check (an object that is not exactly one `detected` key) has no single "found" value to report, so its message just states the expected shape. The valid detection strings, `os`, `input` and `locale`, must stay listed in the message so users can see the valid choices. The negative-integer branch and the >255 branch share one message. That is fine because dump shows the sign. The control flow, the order of checks, and the decision to decode the whole document before looking at codes all stay exactly as they are. Only the strings passed to json_error change.

Other parts need a look as well. The cache decoder and the generic int/float helpers are being reworded the same way, so nothing is left in the old style. Any tests or documentation that compare exact error text will need updating. Some callers may match on substrings like "missing field". I should search for those before finishing, because they would silently stop matching.

Tests should pin the exact new messages for representative cases. A non-object document should give "a profile object expected, found an array" or similar. Entries given as an object should give "an array of entries expected, found an object". An entry without `code` should give "the key `code` is missing". An unknown source string should give "`added` or `detected` expected, found `x`". A bad detection value should list the three options. max_sample_lines of 256 and of -1 should each produce the 0-to-255 message with the value.